Today, reading a whole file opens anything at the path and keeps reading until end of file. A path that names /dev/zero, a FIFO or a huge file can hang the program or exhaust memory. Whole-file reads should accept only regular files up to a sane size limit, and they should fail cleanly with a reason otherwise.

Right now readWholeFile fopens the path and appends 64 KiB chunks to the vector until fread returns nothing. It reports strerror(errno) on open failure or on ferror. It never checks what kind of file it is or how big, so an endless device grows the vector without bound and a FIFO blocks. The shell's loader has its own fstat-based check, but it is separate and uses a 32-bit cap. I want one reader that both callers use. readInputFile already takes a limit, a vector and a reason and returns an InputFileStatus. So readWholeFile becomes a thin wrapper that maps the ok status to true. It gains a limit parameter defaulting to maxModuleFileBytes in the header, which keeps existing callers compiling.

The header now has to include io/input_file.h, and its comment should describe the new regular-file and limit rules. Any caller that relied on reading non-regular files probably needs a look. Tests should pin down that a symlink to /dev/zero and a sparse file of maxModuleFileBytes + 1 are rejected without being read. They should also check that a file within the limit still comes back whole. FIFOs need a test that cannot hang.